The data check treats any line with a comma between digits as decimal-comma data, even when that comma sits in a comment after the numbers, as in "20 -1 note 3,4". The converter never reads that comment, so the report is wrong and the line should be left as it stands. Only a decimal comma that falls inside the numbers the converter reads should be reported and mended. A line like "1000\t0,00" should still become "1000\t0.00", even though it reads the same value either way.

Today SeeData adds a line to scan.DecimalCommaData whenever HasDecimalComma finds a comma between digits anywhere in the text. It does not check whether the converter's scan ever reaches that comma, so a comma in a trailing comment is counted. I could tighten HasDecimalComma itself, but it does not know where the numbers end. ReadAsMeant does, since it decides whether to mend a line. So I gate the report on ReadAsMeant returning LineReading::Mended, with scan.ValueCount as the limit. That way the report and the mending cannot disagree.

The tricky lines are those where the scan's idea of a number is unusual. "1.5.3,4" is two numbers to the scan. The others are ".5 2,5", "20 -1 ; 3,4", "1e5,3 2" and the comment case. In the test I run each of these through ReadAsMeant and ScanDataLine. Whenever a line is mended and the original reads at least one value, the mended text must not give the same count and the same values. A mend that changes nothing the converter reads is exactly the false report I want to catch. The test also pins the two fixed cases. "1000\t0,00" must come back Mended as "1000\t0.00", because a comma inside a number is mended even where the value happens to agree. "20 -1 note 3,4" must come back AsItStands. The test file now needs the data-line scan header and std::equal from algorithm.